The Nautilus extension that the shell integration generates always points at the host program sitting next to the server module. That is correct in a build tree, but not in an installed layout, where the host lives somewhere else. The desktop exec line already locates the host correctly. The Nautilus context-menu entry should find the same host in both layouts, so that invoking it works after installation.

Today ExecLine asks win32::FindInstalledPart for the host, starting from the folder of target.modulePath with kHostName and InstallKind::kProgram. It then quotes the result into the exec line. AddNautilusExtension does not do this. It builds the @HOST@ value by joining Folder(Utf8(target.modulePath)), "/" and kHostName, so in an installed tree the Python extension probably points at a file that is not there. The fix is to stop spelling out the path twice. I'll pull the lookup into a small HostPath(target) helper, have ExecLine quote its result, and have the Nautilus template take PythonLiteral of the same string. Patching the Nautilus line alone with its own FindInstalledPart call would fix it too, but the two could drift apart again. This also matches the other call sites moving to FindInstalledPart for data files, modules and the gs helper.

Edge cases: the lookup order and what FindInstalledPart returns when nothing is found both belong to that function. The quoting rules differ between the two outputs, so each caller keeps its own QuoteExecArgument or PythonLiteral. A test should generate both outputs for a build layout and for an installed layout, and check that the exec line and the Python literal name the same host path.